Two problems with the marks in a tree window. After "Mark all Matching Nodes", integrating a requirement tree with "Integrate next Matching RBT" or "Integrate this RBT" leaves the matching marks behind. They belong to a node that the merge removes, so nothing can switch them off afterwards. If "Mark Integration Points" is on during the merge, the points shown must be those of the new tree. Also, the context menu does not show which mark mode is on. Each mark mode should appear as a checked entry, and boxes should still drag normally while a mode is on.

The tree window keeps several kinds of highlight, and the tests read them by layer. Layer 3 holds the matches from "Mark all Matching Nodes" and layer 1 holds the integration points. As far as I can tell, these marks are stored against node ids and only change when their own menu entry is run. An integration merges one root into another, so the tree loses a root and some nodes vanish. The matching marks were set from R2:DOOR[open], and after the merge they point at a node that no longer exists. The toggle that would clear them belongs to that node, so the marks stay on screen with nothing to switch them off.

I want integration to drop the matching marks outright rather than move them onto the surviving node. The match set was computed for the clicked node. After a merge the right set is a different question, and carrying the old one over would show something the user never asked for. Integration points are different, because the mode stays meaningful after a merge. So if it is on, the points must be recomputed for the new tree, not left as the old list. Both integration commands need this: "Integrate next Matching RBT" fired from R1:DOOR[open] at a marked match, and "Integrate this RBT" fired from the clicked root R2:DOOR[open]. Both merge nodes away, so both must leave the marks in the same state.

The test for this uses four roots, R1 to R4. It marks the matches and checks that two are highlighted, then turns on integration points. After the integration it checks there is one root fewer and that layer 3 is empty. To prove the layer-1 points belong to the new tree, it records them, switches the mode off and on again, and expects the same list. A mode switched on fresh must compute against the current tree, so equality means the points shown after the merge were not stale. It ends by checking that the canvas still agrees with the document, through CanvasDisagreement.

For the menu, the mark modes ("Mark Integration Points" and "Mark Missing Precondition") should be checkable and show their current state. The check reads CreateContextMenu at a point far off the canvas, so no node is under it. An unchecked entry gives 0, a checked one 1, and I keep -1 for "not checkable" and -2 for "missing" so a failure says which is wrong. The state should go 0, then 1 after running the entry, then 0 after running it again.

Dragging is the part I trust least. A mark mode probably takes over mouse handling, and then a press on a box may not become a move. Or the first drag may work while something left over from it breaks the second. So the test drags two boxes in a row, R1:DOOR[open] and R2:DOOR[open], with real mouse events on the viewport. The window has to be shown, maximized and exposed, each box centred in view, and each drag passed through two move steps. After each drag the node's x and y must differ from where they started, and the canvas must still agree with the document.

Besides the fix in the view and the document, I still need to check where the integration commands live. The mark reset should probably happen at the one place that rebuilds the tree after a merge, not in each command handler, so that any later command that removes nodes gets it too. Closing the window must still take the marks with it; the existing test for that should keep passing.